ReadNmeaLog has grown into one long function that does several unrelated jobs: it rejects an empty file, decides whether the input is an NMEA log at all, reads the fixes while skipping damaged lines, and finally reports when nothing usable is left. That makes it hard to follow and hard to change any one rule safely. I want these stages to read as separate, clearly named steps. Callers must see exactly the same results: the same fixes, the same skipped lines, and the same error messages with the same line numbers.

Today ReadNmeaLog does everything inline. It returns a line-1 error for a blank file, then splits the content on newlines and trims each line. Next it counts used and foreign lines, remembers firstForeign, and returns the "not an NMEA log" error when foreign lines dominate. After that it walks the lines again with a lineNumber counter, using lastTime to keep each moment once and collecting skipped lines. Last comes the "no position fixes" error. Only the first and last of these stages need the whole picture. The foreign-line check and the fix reading are each self-contained passes over the trimmed lines.

I plan to pull those two passes into helpers in an anonymous namespace, since nothing outside this file should call them. The foreign-line check has nothing to produce except a possible error, so std::optional<NmeaLogError> fits it better than the full variant. ReadNmeaLog can then return std::move(*error) into its variant. That means the file needs <optional>. The fix reader just returns the NmeaLog it fills in. The empty-file check, the splitting and trimming, and the final "no fixes" decision stay in ReadNmeaLog, because that decision reads the result of the fix pass.

One real snag is that the "no fixes, nothing skipped" error currently reports lineNumber, which is the loop counter after the walk. Once the loop lives in a helper, that counter is gone. I could make ReadFixes hand the count back, but that muddies its return type just for one error path. Instead I use lines.size(), cast to int. I expect these to be equal if lineNumber is bumped once for every line, including blank ones and the empty trailing piece Split probably yields after a final newline. I still need to check the loop's increment to confirm that before relying on it.

A test should pin the line number of that error for a file with sentences but no fixes, both with and without a trailing newline. It should also pin the foreign-lines error's line and message text, and keep the line-1 empty-file case. Existing tests for fixes and skipped lines should pass untouched.